A second table object over a DBF file that is already open in this process cannot open it: the first open locks others out, so the second open fails at once. We need a second table that reads the same file, and its memo, alongside the first (for instance from another thread) without giving up that lock.

Today the Windows SystemFile opens a file only by path, and OpenRead applies the share mode derived from AccessMode. A second open by path, even from this same process, conflicts with the first and fails. So the second open has to go through the first one: I duplicate its handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. The copy then shares whatever share mode the original open took, and the lock lasts until both handles are closed. I copy writable_ from the other file. If the other file is not open, I report ERROR_INVALID_HANDLE. Otherwise I take GetLastError. Either way errno and reason are set through ErrnoOf and ErrnoText, the same way the other openers report failures.

The POSIX side needs the same function, built on F_DUPFD_CLOEXEC. The header needs the declaration. TXQSmartDBF needs a SameFileAs pointer, honoured only when that table is Active, with the memo duplicated only if that table's memo is open. Tests should pin four things. First, a second table opens while the first holds the file. Second, concurrent reads from two threads work. Third, opening with a closed source fails with a reason. Fourth, the lock persists until both are closed.